Saving does not work at all. Both "Save" and "Save as" only show a warning that writing MIDI files is not built in yet, so any lyric edits are lost when the program closes. Saving should write a real MIDI file. "Save as" should offer Midi Format 0 and Format 1, add the .mid extension, and from then on treat the new file as the current song. A plain save should keep the file's own format; a format 2 karaoke file is written as format 1. Write errors should appear as a normal warning that names the file.

Today `WriteSongFile` ignores the song, the file name and the format. It sends the message callback a caption of "Achtung"/"Warning" and the text "Writing MIDI files is not built in yet", then returns false. Every save path in the window goes through this function, so nothing is ever written. The menus and dialogs around it seem to be in place already: the file dialog title, the filter string, and the mapping from the chosen filter to a format. Only the final write is missing.

The writers exist in the output code as `cv::SaveToFileFormat0` and `cv::SaveToFileFormat1`. Both take a song, a file name and a `cv::MessageSink`. The UI side speaks in a `std::function` taking caption and text as `QString`s, so I'll add a small sink class inside the app layer. It turns the `std::string` caption and text into `QString` and passes them to the callback. The class can hold a reference to the function because it lives only for the duration of the call. Format 0 goes to the format 0 writer and anything else goes to the format 1 writer. The language include is no longer needed here, because the writers build their own localized messages.

I prefer this to reporting errors through the boolean return value alone. Routing the writer's messages through the same callback means a failing write shows its real cause, with the writer's caption, the same way the open path shows its problems. The window keeps one place where messages appear. That matters for the test harness too, because it collects those messages.

Edge cases need care. A karaoke file can be format 2, and a plain save should write it back as format 1, so the test expects `format == 2 ? 1 : format`. I'll check the header's format byte at offset 9 rather than trusting the extension. "Save as" appends ".mid" to a name given without an extension. After a successful save-as, the window title must name the new file so later saves go there. After a failed write, the song must still belong to the file it came from. I'll check that `MidiFileName` still ends with the original name when the target folder does not exist. That failure should show a single message, captioned "Achtung" under German, whose text mentions the file.

In the tests I'll cover save-as for both filters: filter 1 gives format 0 and filter 2 gives format 1. For each, I reopen the written file in a fresh window and compare `DisplayText` with what was shown before. I'll also check the offered filter string "Midi Format 0 (*.mid);;Midi Format 1 (*.mid)" and the dialog title " Datei speichern". A plain save gets its own test: a copied .kar file and a format 0 file built with `SmfBuilder`, each saved in place and reopened. The copy needs `QFile`, so the include has to be added.

Since I'm in this file, I'll also fill in tests for the open path that the save tests depend on. Opening through the File menu should leave the song in viewing mode, with the memo read-only and editing off. The expected menu items should be enabled, while hyphenate and the undo items stay disabled. The last folder, the configuration and the recent list should be stored at once. For the display, every hyphen element's text, with '\r' turned into '\n', should make up the view. Selecting the "are " syllable should set `CurrentHyphen` and select "how are " from its line start. An index at or past `HyphenArrayElements` should change nothing.